The split routing in the MIDI processor repeats the same two steps eight times: fetch the rows of the lower or upper split column, then send the message to them. This happens in both the mono and poly paths, for notes and for other messages. The copies make the function hard to read, and any fix to split delivery has to be made in every one of them. Separately, the stress test and the idle-CPU benchmark each build the same real-clock engine by hand. I want one shared routine for split delivery and one shared live-engine fixture, with routing behaviour left exactly as it is.

Right now processIncomingMidiMessage sends to a split column by calling matrix.getSplitRows with MatrixModel::lowerSplitVoice or upperSplitVoice into s.rows, then calling sendToRows with those rows. In the mono branch a note goes to the lower split when lowerActive and n < start, and to the upper split when upperActive and n > end. In the poly branch the tests are n <= start and n >= endPrime. In both branches, messages that are not notes go to voice 0's or the voice targets, then to each active split in turn. The two steps are always the same; only the split voice changes.

I'll add a private member sendToSplit that takes the humanizer, the message and the split voice (the header comment says this is -1 or 8). It fills the scratch row buffer and forwards it to sendToRows. Each call site then becomes one line, and the if/else structure stays intact. I don't want a helper that works out which split a note belongs to. The mono and poly boundary tests differ (strict versus inclusive, end versus endPrime), and hiding that inside a helper would make the difference easy to miss. Taking the split voice and nothing more keeps the branching visible where it lives.

The helper uses scratch().rows directly. I assume s in the caller is the same scratch object, so the buffer is the same one as before. I still need to confirm that, and that nothing in sendToRows writes to scratch().rows while it reads the rows passed in. The voice path uses s.targets.rows, which is a separate vector, so filling rows for a split does not overwrite voice targets. For a non-note message both splits fill the same buffer one after the other. That is fine because sendToRows finishes with each before the next fill, as the current code already relies on. endCheck() still runs once at the end.

On the test side, the stress test's local LiveEngine and the benchmark's hand-built engine are the same object graph: a SteadyEngineClock, a TickScheduler on its own thread, the timer, models, fake input backend, RecordingOutputs on the clock, and the processor. I'll move that into a shared LiveEngineRig next to EngineRig. The stress test then uses it directly, and the benchmark reaches matrix, scheduler and clock through it. Member order has to stay as it is, because the processor is built from references to the members declared before it.

Nothing should behave differently, so the existing routing tests are what matter. They should cover mono and poly notes at and just past the split boundaries, and non-note messages reaching voice targets plus each active split. Those should all pass unchanged, and the stress test and benchmark should still build and run on the shared rig.